Our fake MySQL test server cannot present one certificate on the first connection and a different one on the next. Without that, we cannot test how the client reacts when a server's certificate changes between connections. We need a greeting that does this, and the by-hand tool should accept it too.

The Greeting enum in the fake server header lists how each connection is greeted. The tls greeting always serves serverIdentity(). Only otherCertificatePem() exposes the second self-signed certificate, "Another authority", and it builds that identity privately, so the server cannot present it. I'm adding otherCertificateAfterFirst. It offers TLS on every connection, like tls, but in startTls() it chooses otherIdentity() when the connection index is above zero. The first connection still gets the usual certificate. To get there, I'm lifting the other identity into a shared otherIdentity() and having otherCertificatePem() return its pem. That way the PEM a test trusts or rejects is the same certificate the server actually sends.

While here, I'm fixing several nearby things. The unendedVersion comment needs to say the version runs to the end of the packet, because greeting() will now pad it with 'u' bytes and stop there. The serving thread blocks SIGPIPE, since an OpenSSL write to a client that has gone away must not kill the test. The timeout message should say "1 second" in the singular. The by-hand tool needs the new "other-certificate-after-first" name. A test should check that the first connection is accepted under certificatePem() and that a later one fails verification against it.